Configuration holds its never-dispatched "config_file_loaded" event through a raw pointer. Construction uses new and the destructor calls release by hand. The ownership should be automatic, like the other engine classes that hold counted objects, so no hand-written release is needed and a reference cannot leak or be released twice.

Today the Configuration constructor creates the EventCustom with new (std::nothrow) and stores it in a raw member. The destructor checks for null, calls release, and clears the pointer. That is manual bookkeeping. GLProgramCache, Scene and Animate are moving their counted members to RefPtr, so Configuration should match. I'll change the header member to RefPtr<EventCustom> and include RefPtr.h there. In the constructor I'll wrap the allocation with RefPtr::adopt rather than reset. The object is freshly constructed and already carries its creation reference, so reset would retain it again and leak.

The destructor then has nothing left to do, so it becomes defaulted. If nothrow new fails, adopt holds null and destruction is still fine. Any other uses of _loadedEvent in this file probably expect a raw EventCustom*, so I need to check that RefPtr converts implicitly there, as the other call sites seem to rely on. A test should confirm that creating and destroying a Configuration leaves the event's reference count balanced.